The form cells (button, switch, date, duration, note, title, segmented control, list picker) each hold a bare callback for changes and build a fresh reuse-identifier string on every call. All of them should share one change-handler type and hand back one stable identifier string, with existing assignments of handlers still working.

Today each form cell's onChangeHandler is a plain std::function with its own signature. For VUIButtonFormCell that signature is void(ui::UIControl::Event). The static reuseIdentifier() returns a std::string by value, so every registration or dequeue builds a new string. I want one shared handler template, VUIChangeHandler, in its own header, so all form cells change together. For the button cell I keep the signature void(ui::UIControl::Event), include the header, and swap the member type. For reuseIdentifier I return a const reference to a function-local static const string. That gives callers one stable object without adding an out-of-line definition. Callers that copy the result still compile.

The same edit has to go into every sibling form cell, including both handlers on VUIListPickerFormCell, so the family stays uniform. I still need to check that VUIChangeHandler accepts lambda assignment and is callable and boolean-testable the way std::function was, since the cell bodies and callers probably rely on that. A test should assign a lambda to onChangeHandler, press the button, and confirm it fires once with the expected event. It should also confirm that an unset handler is harmless, and that repeated reuseIdentifier() calls return the same object with the expected text.